The report lists that have a date column (images, IPs, downloads, the Infos list and the Retours list) cut dates such as "29/Feb/2004:21:41:50" short. Their fixed column widths were chosen for a narrower font. Dates should always show whole, whatever font the view uses. The overall layout should not grow, so the first column should give up the room the date column needs.

Today ListeRapport sizes each header section straight from the caller's pixel widths, such as {400, 50, 100}, and nothing checks them against the view's font metrics. With the program's font, a full date plus the cell margins needs more than 100 or 120 pixels, and the view elides it. I will keep the caller's widths as the baseline and add an optional parallel vector of flags marking which columns hold dates, defaulting to empty so other callers are unaffected. A new LargeurDate measures the widest possible date for a given view. It takes the widest digit and the widest month abbreviation and adds the focus-frame margin plus one pixel on each side, so the measurement follows the font rather than fixed numbers. The arithmetic goes in ElargitDates, which widens the date columns by taking pixels from column 0 so the total stays the same.

Every call site must pass its flags. The generic lists get them from ColonneListe's date field, and LVAffiche and LVRetours get explicit flags. The old test that pinned LVRetours column 2 at 120 no longer holds. A new test should check, for each list, that sample dates plus both margins fit in column 2, that column 1 is unchanged, and that columns 0 and 2 still add up to their original total.